The sky is drawn twice over most of the view. A full sky dome is coloured by elevation, and a separate cloud vault is laid over it. That overdraw costs fill rate on every frame. The sky and its clouds should be drawn once per pixel and look the same as before.

Today SkyDome builds a dome of radius 390 with rings from -12 up to 90 degrees, textured with t.sky. Inside it sits a flattened vault of radius 370 and height 90, lifted by 4. The vault is mapped from above with the clouds picture repeating every 300 units, and it covers most of the dome. Where the clouds picture is clear, the sky shows through. So every pixel above the vault's rim at 6 degrees is filled twice. I want to bake the sky colour into one vault picture: each texel gets the SkyColour of its elevation from the viewer plus the cloud lookup, so the vault alone covers the upper sky. Below the rim, only a thin band of the old dome remains.

The vault geometry must now be shared between the mesh code and the texture painter. Otherwise the baked elevations and cloud tiling drift apart. So I am moving the radius, height, base, tile size and rim ring into this header and adding a vault slot to RouteTextures. The vault UVs change to span the whole 2·radius square. A test should check that the rendered vault matches the old look: elevation gradient, cloud positions at the 300-unit repeat, and no seam at the rim band.